On Linux, the process view offers to kill kernel threads such as kthreadd. No signal ends them, so the kill is pointless and only fails. A process that has already exited but is not yet reaped (a zombie) is also treated as a live target. When a kernel thread is picked alone, it should be refused with a clear reason like "Kernel threads cannot be ended", and multi-select kills should leave such entries out. An ended, unreaped process should count as gone. A thread-group leader that is a zombie while other threads still run must not count as ended.

Right now parse_pid_stat reads state, ppid, utime, stime, num_threads, starttime and rss from /proc/<pid>/stat, and it skips nine fields between ppid and utime. Nothing it returns lets a caller tell a kernel thread from a user process. The only sign of having ended is the state letter, and PinnedProcess::identify does not check it. A zombie still parses fine and gets an identity, so the kill path treats it as something that can be ended.

The kernel puts that information in field 9, the PF_* flags word. PF_KTHREAD is 0x00200000. I will add a flags member to PidStat and split the skip(9) into skip(4), a read of flags, and another skip(4). That keeps utime landing on field 14. Reading the comm string or checking for an empty cmdline would be a weaker way to spot kernel threads, because user processes can rename themselves. The flag bit is what the kernel itself uses, so I will put is_kernel_thread(const PidStat&) next to the parser.

For ended processes, has_ended returns true for state 'X', and for 'Z' only when threads is at most 1. The edge case is a thread-group leader that has exited while sibling threads keep running. /proc/<pid>/stat shows it as Z, but the process is still alive. The threads count of 2 in that line is what separates it from a real zombie. identify() will then return ESRCH for an ended process. The terminate path also needs a way to wait for the process to end after it is signalled. With a pidfd I can poll it; without one I can re-read stat every few milliseconds. That logic belongs in the other file and uses the same predicate. The TUI side, which refuses a single kernel thread and filters them out of lists, also goes there.

In this test file, the reference parser is a plain split on spaces. It now has to read flags from fields[6] and reject the line if that value is missing. Since fields start at field 3, field 9 sits at index 6, and utime stays at index 11. The "agrees with a plain reading" test then compares flags too. That check is what catches a miscounted skip, since an off-by-one would move flags and every later field together. The fixed kernel line in KernelLineAndStatm gets its expected flags, 4194560. That value is 0x400100, a normal user-process value without the kthread bit.

I also want a table test that runs real-looking lines through parse_pid_stat and then both predicates:
- kthreadd with flags 2129984, which contains 0x200000: a kernel thread, not ended.
- An unreaped python3 child in Z with one thread: ended.
- A leader in Z with two threads: not ended.
- A sleeping bash: neither.
- The same bash line in state X: ended.

Together these cover both parts of the zombie condition and both outcomes of the flag test. The zombie lines are shorter than a full stat line, but they still reach rss, so the parser has to accept them. The kthreadd line has a very large rsslim after rss, which the parser never reads anyway.